Connections to the directory server sit idle for long stretches, and when the peer vanishes silently, by crashing or because a middlebox drops the flow, nothing notices until the next request hangs. Users want connections to be probed while idle, with the idle time, probe count and probe interval under their control, and the system defaults kept when a value is left at zero. TLS session reuse also needs to know which remote port a socket is connected to, and today the socket layer has no way of reporting it.

The POSIX socket layer already has small helpers such as set_no_delay that apply one option and return 0 or -1. It has nothing for keepalive and nothing that reports the peer's port. The connect path in connect_to_host_list wants both things. It should call a keepalive helper with the three values kept on the LDAP handle (keepalive_idle, keepalive_probes, keepalive_interval) right before the connector runs. The TLS session cache probably wants the peer port as part of its key, and a -1 from the helper should mean no session is kept.

For set_keepalive I turn SO_KEEPALIVE on first and return -1 at once if that fails, because without it the other options do nothing. Each tuning value is applied only when it is greater than 0. A failure on one of them sets rc to -1 but the remaining ones are still tried, which matches the header comment. The option names vary by platform. Linux has TCP_KEEPIDLE, macOS names the idle time TCP_KEEPALIVE, and some systems have no TCP_KEEPCNT or TCP_KEEPINTVL at all. So each option sits behind #if defined. Where an option is missing, asking for a nonzero value reports -1 rather than pretending the value took effect. The caller ignores the result, because a refusal is no reason to drop the connection.

peer_port uses getpeername into a sockaddr_storage and reads the port for AF_INET and AF_INET6. Any other family, or a failed call, gives -1. The Windows file needs matching definitions. A test should check that peer_port on a loopback pair equals the listener's port, and that SO_KEEPALIVE reads back as set. Where the platform allows it, it should read TCP_KEEPIDLE back, and check that zeros leave the system values in place.